When a folder row in the folders grid (GridPastas) is edited, the window also renames that folder's clients. If the database refuses the folder's own write, for example because the new code is already taken, the clients are still renamed and the data no longer agrees. The folder write and the writes the window does alongside it should succeed or fail together.

The grid emits writingRow(bool&) while it stores a row. The window hooks that signal to run its own SQL, here an UPDATE on Clientes built from columnText(0). A refused row write already leaves the row in the grid and reports the failure. What I am fairly sure is missing is a shared transaction. The window's UPDATE probably commits on its own, so when the grid's insert or update on Pastas then fails, the clients keep the new name. The fix is to have the grid open a transaction before it emits writingRow, commit only after its own write succeeds, and roll back on refusal. That way anything a handler executes during the signal rides along. The other route is to make each window handle rollback itself, but the grid is the one that knows whether the write took, so the change belongs there.

I still need to check how the db wrapper handles nested or already-open transactions. I also need to check whether a handler that sets the bool to cancel should roll back too, which it probably should. The test adds a unique index on CodPasta and renames A to B, which is taken. It expects setCurrentCell to fail and the clients to stay "PASTA A". Then it cancels, renames A to D, and expects both the folder list and the clients to show D.